A converted map file today can only be decoded into its record, not read back as named fields the way other converted record kinds will be. Users inspecting a converted map need to see its header values, a readable summary of its tiles, and its slots.

DecodeMap fills a MapRec: the text name, header numbers, 192 tiles of 11 fields each, then the slots. Sign, NPC, item and spell are each getting a reader that yields FieldValue entries by name in disk order, and shop one that yields them in the order its conversion writes them, and maps need the same. I'll declare a function in this header that takes an already-decoded MapRec. FieldValue only needs a forward declaration here, since the function returns a vector of them. Listing every tile field would bury the header under thousands of entries. So each tile field becomes one count of the tiles where it is nonzero, named like "Layer1 tiles set". The slots come out as a single list.

The name needs care. It is cut at its first NUL and then trimmed of trailing spaces, which is how the server shows it. The .cpp will need record_table.h for FieldValue. A test should pin down three things: the field order, the per-field tile counts on a map with a few tiles set, and a name that has both a NUL and space padding.